`kardo --batch recalc` gets slow on large declaration folders. For every taxpayer it opens and closes the register and every declaration table twice, once to load and once to save. Each save also rebuilds every work copy as a new file that replaces the old one, and it checks each unused one for existence with a case-insensitive name search. Recalculating a whole folder should open the folder's tables once for the whole walk and rewrite the work files without creating and dropping files at each save. The results must stay the same, and a declaration someone opens on a terminal during the walk must not be written over.

Today the batch walk loads each taxpayer with INIC_VAR. That opens each table through open_for_loading and reads the taxpayer's rows, for the register, the return and every item table, closing each slot again except the register's. write_work_set then writes every work copy. SALVATUDO goes through write_declaration, which locks the register record with lock_register_record, opens every saved table exclusively with open_tables_for_saving, writes, and closes them all. The per-taxpayer cost is all that opening and closing. On top of it, write_work_copy builds each table and index with Table::create on the UnflushedEnv, so every non-empty work copy becomes a new file replacing the old one, and each empty one is probed with env.exists, which goes through resolve_case.

I want a caller that holds the tables open for the whole walk to be able to load and save against them. I'll lift the loading body out of INIC_VAR into a read_declaration with a `held` flag. When `held` is set, it checks that each slot is already open and leaves it open, instead of opening and closing it. SALVATUDO's body becomes a save_declaration with the same flag. SALVATUDO keeps its current behaviour through `held = false`, and new entry points load from and save into held tables. open_tables_for_saving leaves the anonymous namespace, and a small steps header exposes what the folder job needs. That job probably lives in another file and still needs a look.

With held tables the register is open shared, so I cannot just reuse lock_register_record. A new lock_held_register_record sets order 1 and runs PREP_REG, which locks or appends the record. If the record's NUSUAT is not empty, a terminal opened the declaration after the walk listed it. In that case I unlock and return LOCKED naming the terminal. If apply_save fails in held mode, the register record must be unlocked too, because nothing closes the slot. The marker stays on failure as before, so the next start completes the save. A save_interrupted query lets the job see that case.

For the work copies I considered keeping Table::create and only skipping flushes. But the table layer makes and renames temporaries, so each save would still create and drop two files per table. Instead, in the folder-job case I build the table and index in an in-memory Env and then write each resulting file over the terminal's file of that name. write_in_place opens the existing file read-write, or creates it, writes the bytes, and truncates when the old file was longer. Atomic replacement is not needed there. write_state marks the set incomplete first and complete last, and the save marker comes after. I keep the replace path for terminals, since that one is refused while the work copy is open.

The empty-work-copy probe should use a name check without the case-insensitive search, because these files are named only by this program. That means a new `exists_exact` on Env, defaulting to `exists`. PosixEnv implements it with a plain stat, and the wrapping envs (UnflushedEnv, FaultEnv) forward it. The in-memory env can rely on the default.

Tests should pin down several things. A batch recalc gives the same per-CPF output and table contents as the open-per-taxpayer path. A work copy rewritten with fewer rows ends up exactly as long as the new content. An empty set removes both the table and index files. A taxpayer whose register row gains a terminal between listing and saving is reported as failed with the terminal named, nothing of theirs is written, and the register record is left unlocked. A fault injected during a held save leaves the marker so that recovery completes it. The terminal save path should behave as before.